A TCP peer that sends a flood of bytes, such as megabytes of line feeds with each one starting a message that never ends, can hold the DC-09 receiver's event loop for a long time. While that happens, panels on other connections go unanswered. The receiver should take in such a peer's bytes a bounded amount at a time. Other connections and the event loop must keep getting their turn. Everything the peer sent should still be read and answered eventually, even when nothing more arrives after it.

Today `feedTcp` calls `socket->readAll()`. A connection that has piled up megabytes hands all of it to the cutter in one call, inside one `readyRead`. The socket's read buffer is also unbounded, so Qt keeps pulling bytes from the kernel as fast as the peer sends them. There is already a fallback path: when the intake is full, `m_leftUnread` is set and `pull()` picks the bytes up later. That path only runs when something calls `pull()`, though. If the peer goes quiet after its flood, nothing arrives to trigger it.

My plan is to read at most `kReadSliceBytes` per call and to bound each socket with `setReadBufferSize` to the same size. Anything beyond that stays in the network and slows the sender, not the receiver. When bytes remain after a slice, `readLater()` marks `m_leftUnread` and starts a single-shot zero-interval timer. I create that timer in `open()` if it does not exist yet. Its timeout calls `m_intake->process()`, which should lead to `pull()` reading the next slice at the event loop's next turn, whether or not more bytes arrive. I prefer this to a loop inside `readTcp`, because a loop would bring back the stall. It also reuses the existing `pull()` path rather than adding a second way to drain sockets.

Disconnect is an edge case. The old handler called `readTcp` once, which with slicing would drop most of the buffer. Instead I loop on `feedTcp` until it returns false, then call `process()`, then remove the cutter. The buffer is bounded, so this is at most about one slice, and whatever finds no room the panel repeats on its next connection. The test floods 4 MiB of LF followed by 2000 link tests. It checks that a second panel gets an ACK, that every link test is answered, that the longest event-loop stall stays under one second, and that exactly one row is stored.